The update CLI test fixture builds its own shell command to run the tool, redirects stdout and stderr into temporary files, reads them back, and decodes the exit status. That same boilerplate probably lives in other CLI test suites too. The tool should be run through one shared test helper so every suite captures output and exit codes the same way.

Right now `CliUpdateTest::Cli` glues `TORIVANE_CLI_PATH`, the `--data-dir` argument and the caller's args into one shell line. It redirects stdout and stderr into "out" and "err" under `dir_.path()` and runs it with `std::system`. It then reads both files back with `testdata::ReadFileBytes` and turns the status into an exit code via `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Nothing in this is specific to the update tests, so I am moving it into a support header alongside `file_bytes.h` and `temp_dir.h`. The helper takes a working directory and an argument string and returns a struct with `out`, `err` and `exitCode`.

The fixture keeps two things: it still owns the `--data-dir '<base_>'` prefix, since the data directory is the fixture's concern, and it still copies the results into `out_` and `err_` so existing tests read the same members. The helper has to keep the -1 result for abnormal termination and keep the same quoting, so paths containing spaces still work. The shared helper needs its own build wiring, and other CLI suites should probably switch to it. The existing update tests passing unchanged is the check that behaviour stayed the same.